The operator-site protocol is tied to one global session. After each request it reads the fetched page from shared session state, not from the request's own result, and it writes the quota figures back into that same global. This makes the protocol hard to run against a session of the caller's choosing and hard to test alone. It also leaves callers who want the quota page (for example, to explain why no figures could be read) fishing it out of the global. The protocol should work on a session state it is handed. Each page should come from the request that fetched it, and the quota check should be able to hand its page back to the caller.

Today `transport_.go_site` returns only a bool, and the page it fetched is left in `session().page_text`. `log_on` posts to the portal login and then reads `session().page_text` to collect the hidden fields (`firstname`, `username`, `dest`, `mID`, `mAT`, `QE3`) for the next step. `check_quota` and `readQuota` parse `freeQuotaOf`/`paidQuotaOf` from the same global, then write `quota_free` and `quota_paid` back into it. So the protocol, the transport and the command-line quota display all talk through one shared object, and the page travels through it as a side channel.

I want the page to belong to the request. The transport is being reworked so that `go_site` returns an answer that carries both the success flag and the page text, and the transport drops its dependency on the session state. That leaves the protocol as the only place that still needs a session, and only for the quota figures. So `OperatorProtocol` takes a `SessionState&` in its constructor and keeps it as `state_`. I considered letting the protocol keep calling `session()` for the figures. That would leave the global in place for no gain, and callers such as the quota display already hold a context that carries a session. Handing the transport the state reference instead would put the page back into shared state, which is the thing I am removing.

Most call sites need only the flag. `send_part`, `log_off` and the final home-page request of `log_on` just take `.ok`. In `log_on`, the first answer's `.page` feeds the hidden-field scan whatever the request's outcome, as the old code did by reading `page_text` unconditionally. I'll say so in a comment so it doesn't look like an oversight. `check_quota` keeps its behaviour: after a cancel it returns the flag and touches no figures. Otherwise it parses the answer's page into `state_` and saves both figures to the settings.

`readQuota` gains an optional `QString* page`, defaulting to null so existing callers are unaffected. I fill it before the ok/cancel check on purpose: the command-line path calls `pageSummary` on that page when reading failed without a cancel or a front-end failure, so it must see the error page or unknown page. When neither figure parses, the state and settings stay as they were, as the header comment promises. A separate accessor for "the last page" would just rebuild the global in a smaller form, so an out-parameter scoped to the one call that needs it is cleaner.

The host helpers go along with the settings rework. `portalHost`, `shopHost`, `smsHost` and `webHost` read a setting descriptor instead of passing a Latin-1 key plus a `kDefault*` fallback, so the little `host` wrapper goes. I still need to confirm that each descriptor carries the same default as the old constant, or the addresses change silently. Elsewhere, the header needs a forward declaration of `SessionState` and the new constructor, and every place that builds an `OperatorProtocol` must now pass a state. The command-line `showQuota` switches to its context's session and takes the page from `readQuota` for its message.

Tests should build the protocol on a local `SessionState` and pin down several things. A successful quota read lands in that state and not in any global. A page showing neither figure makes `readQuota` return false, leaves the figures alone, and still hands back the page text. A cancelled `check_quota` leaves the figures untouched. The `log_on` hidden-field data is built from the page returned by the portal request.